The conversion from a stored BGR colour setting to a QColor is written out separately in several places: inline calls, a local lambda in ToolWindow::styleLogAndInput, and file-local helpers named colourOf or colorOf in other forms. These copies could drift apart. The conversion should live in one shared place, so that every widget maps a stored colour value to screen colour the same way.

In ToolWindow::styleLogAndInput a lambda named colour wraps QColor::fromRgb(textnum::rgbFromBgr(bgr)). It is used for the log's base and text colours and for the input's base and text colours. The same expression appears inline in CommandLine::applyStyle and in the board clock shading. It also appears as an anonymous-namespace helper in the seek graph, options and chat forms, and the spelling of that helper differs from file to file. I'll use one shared colorOf from a new widgets header and include it where needed. Each local copy then goes away and the call sites call colorOf directly.

The behaviour must stay exactly the same. colorOf has to do nothing more than call rgbFromBgr and then QColor::fromRgb. A test should check that a known BGR value, such as a pure red stored with red in the low byte, comes out as the expected QColor. That pins down the byte order in one place. Some files may keep the textnum.h include for other uses, and that probably needs a look rather than removal.